The test helper that fits the view mapping to a scene always frames every element in the document. Tests that look at a single run need a way to frame just that run, so its drawing fills the target, while all existing callers keep framing the whole scene.

Today FitSceneMapping walks the projection's display list and takes the projected bounds of every node's box, so the mapping always covers the whole scene. For a picture of one run among several, the rest of the scene shrinks it. I want an optional run filter. I'll add a const CRun* parameter that defaults to nullptr in the header, so current callers stay unchanged. In the loop, I cast each node's box owner to CDev and skip the node when a run is given and the owner isn't a CDev or belongs to another run.

Boxes with no CDev owner are dropped only when filtering. Without a filter, they still count as before. One edge case: if no node matches the run, the bounds keep their ±1e300 starting values. The code after the loop probably needs a look to see how it handles that. A test should check that a single-run fit frames only that run's boxes.